When a channel has no link, each of the four channel operations (send, read line, read byte, read bytes) decides for itself what to return. Each one does this by checking whether the interface is LAN or not and returning a hard-coded number. These per-interface answers are scattered, and they differ from one operation to the next, so it is hard to see or check that they match what each driver returns on a closed handle. The closed-channel answers for every operation and interface should be defined together in one place, with each operation's return value left exactly as it is today.

Today ChannelSend, ChannelReceiveLine, ChannelReadByte and ChannelReadBytes each branch on r.link. When the link is missing, each one tests r.interfaceKind against InterfaceKind::Lan and returns its own literal. For LAN, send gives -1, readLine -1, readByte -2 and readBytes 0. For any other kind, they give 0, 0, -1 and -1. The numbers have no pattern across operations. They mirror what each driver answered on a closed handle, and that fact appears nowhere in the code. The comparison against InterfaceKind::Lan is also repeated four times, and probably in one other place that distinguishes interfaces.

I plan to gather the four values into a small aggregate inside the anonymous namespace, with a function that takes the interface kind and returns them. Each call site then picks its field. I'm choosing a single table over a helper per operation, or over writing the ternaries in a uniform style, because the point is to read all four values for one interface together. The comment should say why the values are what they are. Every non-LAN kind keeps falling into the second row, just as it does now through the else branches.

Behaviour must not change. ChannelSend still logs through CommsLogSend whatever the result. ChannelReceiveLine still returns -1 early on zero capacity, before it looks at the link, and it still trims the line at the first carriage return or zero byte. I don't expect other files to need edits, but callers that compare against these codes probably deserve a look. A test should build a record with no link for a LAN kind and for at least one other kind, then assert every function's return value: -1, -1, -2, 0 for LAN and 0, 0, -1, -1 otherwise. It should also assert that a zero capacity still gives -1.